The ticket grid on the sales window sizes its four columns from the whole grid width, and the column shares add up to 102 %. The last columns run under the vertical scroll bar and out of view. The columns should fill exactly the room beside the scroll bar, in the same proportions.

Today `orderColumnWidths` multiplies the shares 0.07, 0.71, 0.18 and 0.06 by `gridWidth` and rounds each column on its own. `frmSales::InitOrderGrid` feeds it `grdOrderItems.Width()`, which includes the scroll bar. That causes two faults. The shares total 1.02, so the columns overshoot even the full width. And rounding each column separately means the sum can miss the target by a twip or two. Simply rescaling the doubles to total 1 fixes the first fault but keeps the second. I will instead keep integer shares 7, 71, 18 and 6 over a whole of 102, and place each column's right edge at the rounded cumulative share. Each width is then the next edge minus the previous one, so the widths always add up to the input exactly.

The caller has to pass `ClientWidth()` instead of `Width()`, and the header comment must describe the new meaning of the argument. The old test expecting 470/4771/1210/403 for 6720 no longer holds. The new test should pin several rooms (6450, 6720, 102, which yields the shares themselves, and 0, which yields all zeros) and check that the widths sum to the room in every case.